Several definition kinds each carry their own private copies of the same small XML helpers: attaching an included table or freeing it on failure, finding an include by name or type, looking a name up in a fixed list, checking a root type against two accepted names, and building a table of named resource references. The copies have drifted in small ways, such as whether a null lookup text is tolerated. I want the extraction definition kind to use one common version of these helpers, the same one its sibling kinds use, so a fix lands in one place. Written and read documents must stay exactly as they are.

In the extraction kind, `write_schemes` builds its "schemes" table by hand. It creates the document at `kVersion` and adds three string columns. For each held scheme it gets the name through `rsrc_name_get` and the record through `scheme_get`, then adds a record whose fields are the name, "Yes"/"No" for case insensitivity, and the token name. It hands the result to a local `include_or_free`, which attaches the table inline or frees it. `write_patterns` uses the same local helper for its two tables. `extract_defn_type_matches` does its own null check and two `strcmp`s. The matching, language and guess kinds repeat the same pattern: each has its own copies of some of `include_or_free`, `include_find` (the matching kind has `include_of_type` instead), `index_of` and a scheme or range table writer.

The sibling files are moving onto a shared table header, so this file should follow. `include_or_free` becomes the shared `xmldoc_include_or_free`. The root type check becomes `defn_root_type_matches` with the two root type constants. The scheme table goes through `rsrc_name_table_write`. That helper takes the type, include name, version, resource kind, column list, the entry vector, a projection to the entry's `rsrc_ref`, and a per-row callback that receives the resolved name. I prefer that split to a fully generic row writer because the rows really do differ. This kind puts the name in the first field with an empty key. The matching kind puts the name in the record's value and builds only two fields. A callback that gets the name lets each kind keep its exact layout. The `scheme_get` lookup stays inside this kind's callback, since only it needs the flags.

Before I rely on the shared pieces I have to check them against what this file does now. The old loop skips entries whose scheme is not held, stops at the first negative rc, and frees the document when column or record creation fails. The shared writer probably does all three, but I still need to read it and confirm. The old type check returns 0 for a null include name, and `defn_root_type_matches` has to do the same.

The copy function is a second, smaller change. Today it calls `share` on a grammar or scheme reference only when `held()` is true. I want to drop that guard and call `share` every time. That is only correct if `share` on an empty reference returns a non-negative code and leaves the target empty. I need to read `rsrc_ref::share` to confirm this. If it instead reports an error for an empty source, copying a definition with an unopened scheme would start failing.

In the other kinds, the old `index_of` variants did not agree on null text. One returned -1, the other passed the pointer straight to `strcmp`. The shared lookup should return -1 for null, and I should check that it does. The local `<cstring>` include in this file may still be needed for other comparisons, so I leave it alone unless the build shows it unused.

Tests should compare written output before and after on a definition with several schemes, including one that is not held. The columns, values, record keys and version string must match, and the unheld entry must not appear. A failure path, such as a `scheme_get` error, should leave nothing attached and leak nothing. The type check should cover both root types, an unrelated name, and null. Copying a definition whose grammar and scheme references are empty should succeed and produce empty references.